The calendar's data folder holds personal reminders, yet its files are saved with whatever permissions they already had or the umask allows, so other users may be able to read them. Saving also always follows a symbolic link, so a link placed in the folder can make a save overwrite a file somewhere else. Data folder files, including kept copies of damaged files, should be readable by their owner only. A link that leads out of the folder should never be saved through. Files the user names should keep today's behaviour.

Right now `WriteFileAtomically` calls `ResolveTarget`, which follows any symbolic link to its `realpath`. The temporary file then copies the mode of an existing target, or gets the umask's mode for a new one. That suits a file the user named, such as an export, but `DataFile::Save` and `CUidMap::Save` use the same path for the folder's own files. One fixed rule cannot serve both. Always forcing 0600 would change the mode of a user's own export file, and never following links would break a user who links an export on purpose. So I am adding a `SaveScope` to both overloads, defaulting to `UserFile`, so that every other caller keeps today's behaviour. The two data-folder callers will pass `DataFolder`.

For `DataFolder`, the temporary file is `fchmod`ed to 0600 no matter what the umask is. A link is followed only when its real target starts with the folder's own realpath plus "/". The slash matters: without it, a sibling folder whose name merely begins with the data folder's name would pass. Resolving the folder too means a data folder that is itself reached through a link still works. If either realpath is empty, as with a dangling link, the link itself is replaced. The result's note then says so, and it has to name the requested path, not the resolved one. `DataFile::Save` may overwrite that note when it keeps a damaged copy, which still needs a look. `KeepDamagedCopy` should also make owner-only copies. Tests should pin down:
- 0600 under a permissive umask;
- an inside link saved through;
- an outside link replaced, with its target left unchanged and the note set;
- a user file keeping its mode.